Two solver modes are still stubs. Mode 'S' (solving algebraic equations) and mode 'U' (solving with a list file or repetitive updates) only report that the mode is not built. Users need 'S' to read the equations and solve them. They need 'U' followed by 'S' to run the steps in an attached list file and report the number of steps. The update-from-previous-solution variants can stay unavailable for now, but they should say so clearly.

Right now `dispatch` sends both 'S' and 'U' to `modeNotBuilt`, so nothing actually runs. For 'S' the fix is direct: call `readEquations`, stop if it fails, otherwise return `solveAlgebraic`. 'U' needs more. Its second character picks a sub-mode, so I'm putting that logic in a separate `runUpdates(mode)` and keeping it out of the switch. It reads the equations, opens the list file only when `settings.listFileAttached` is set, and then branches on `mode[1]`. I guard against a one-character mode by treating it as '\0'. For 'S', `stepTotal` comes from `settings.listFileCount`, the step count is printed, `repeatSteps` runs, and the result is whatever `success` holds afterwards. 'I' and 'R' still go to `modeNotBuilt`. Any other sub-mode gets the same "Unknown mode … nothing to do" message and `raiseError` that `dispatch` already uses.

`streams[ListFile]` is closed on every exit after the equations are read. I should check that closing a stream that was never opened is harmless. Because a run can now take real time, `resetRun` also clears `phaseTimes`, so one run's timings don't carry into the next. Tests should cover: 'S' failing when the equations can't be read; 'US' printing the step count and returning `success`; 'UI' reporting not built; a bare 'U' raising the unknown-mode error.